Downloaded pictures that are arithmetic-coded JPEGs are judged like any other JPEG today. They can pass as whole pictures when they are not, or they get refused with a misleading reason such as "damaged or cut short" or "scans would cost far more work". This applies to the cloud map and to survey tiles. Such a file cannot show that the whole picture arrived, and servers and browsers do not use the format. Any arithmetic-coded reply should be refused as a kind not supported in downloads, however sound it looks. The previous map or cached tile should stay, and the user should be told that reason once.

Today the cloud map download sends an arithmetic-coded JPEG through the same checks as any baseline or progressive one. The refusal table in the CloudMap test shows this. A 16 x 16 arithmetic picture claimed as 1024 x 1024 with one scan more than `imaging::kJpegPassesOverLargest` is refused for its scan budget. The 389-byte hostile file under a 4096-square header is refused as "damaged or cut short". The 100-scan file claiming 16384 square gets the scan-cost message. So which reason a user sees depends on which check the file happens to trip first. A sound arithmetic file passes entirely.

The real problem is that arithmetic-coded data carries nothing that shows the whole picture arrived. The entropy data can stop anywhere without a word. The last uniform rows of a sound picture, restart intervals that hold nothing, and two rows of blocks under an arbitrary width all decode to something that looks complete. I could try to tell truncation from genuine uniform content, for example by counting restart markers, requiring the end marker, or comparing data length to the declared size. None of these separates a cut-short file from a legitimate one. Since servers and browsers do not produce this coding, refusing the whole kind loses nothing real and removes a class of picture whose completeness cannot be judged.

So the download side has to recognise arithmetic coding from the frame header and refuse it with its own reason: "its picture is an arithmetic-coded JPEG, a kind that is not supported in downloads (servers and browsers do not use it)". That check must come before the scan-budget and "cut short" checks. Otherwise the 100-scan file would still get the budget message. The existing "not supported" reason for four components, 12-bit samples or lossless coding stays as it is. Arithmetic gets a separate message because the reason differs. The previous file on disk must stay in place, as it does for other refusals.

The survey tile path needs the same treatment. No tile should be cached, the cache should keep what it held, and the refusal should be left once for the sky view to report. Its test fixture probably needs to drain leftover refusals in SetUp so that each test sees only its own. The update command's message box should carry the new reason after "cloud map was not used:". A later good map should then not add another box.

The tests that used arithmetic data to reach other refusals need replacing. For the over-budget row I plan to use a progressive scan bomb from `scanbomb::ScanBombJpeg` at 1024 x 1024 with `imaging::kJpegPassesOverLargest`, so the budget check is still exercised by a kind that stays supported. The two arithmetic rows leave that table entirely.

A new test, ArithmeticCodedRepliesAreRefusedAsNotSupported, should pin the new rule down. It should cover a sound 256 x 128 colour picture made by `madejpeg::Make` with `arithmetic` set, plus each hostile file: uniform last rows, restart markers under a 4096-square claim, restart markers in a 4096 x 2048 tile, two block rows at 32768 x 64, and the old 389-byte and 100-scan files. Every one must give `DownloadResult::Rejected` with exactly the new reason and leave "old clouds" in the target. The new hostile files still need checking to confirm they are in the test data folder. Each body should be asserted to be more than 100 bytes so a missing file cannot pass as a refusal.